Choosing a bank account (type "C") in the reconciliation loop opens no reconciliation: the loop only reports that the feature is not available and goes on. Bank accounts are the main thing a preparer reconciles, so the loop should open a real bank reconciliation dialog for them, as it already does for the other kinds.

The factory's table maps each account type code to a creator. "S", "H", "L" and "A" get make<...> entries, but "C" maps to nullptr. A null creator apparently makes the caller show NavigatorCommands::notAvailableMessage() and continue with the loop. Now that the bank dialog class exists, the fix is to include bankrecdialog.h and register make<BankRecDialog> under "C". I'm not adding a special branch in the navigator. Keeping "C" as a key in the same table, rather than dropping it, keeps a single place that lists the supported codes, separate from codes like "B" and "N" that fail with "Not expecting a '…' code".

The navigator tests need updating. The loop test should now see BankRecDialog titled "Account 1010" opened and cancelled between the two selection dialogs, and no prompter messages. Add a "bank" row to the each-kind cases and drop the "bank, later" not-available row. The shared test fixture moves into recdialogfixture.h so that bank dialog tests can probably reuse it. DateRules::toText also gets a faster formatter for long item lists, and its edge cases need tests.